Two limits in the HTTP client are wrong. Answers are refused once their head passes 64 KiB, which is too tight: a service can answer a write with many Link headers, and the user then gets an error for a change that actually happened. The bound should be 1 MiB on every system, covering interim answers and trailers. Where the transport has a lower limit of its own, the refusal should say so. Separately, header values are only checked for CR, LF and NUL, so other control characters from flags, credentials or the environment go out. Every control character except the tab should be refused, and the value never quoted.

Today the portable client holds an answer's head to 64 KiB, and `kAnswerHeadTooLarge` reads "answer headers too large (more than 64 KiB)". The `AnswerSink` that transports feed is what enforces it. Heads of a few hundred KiB are plausible, though. A created resource answered with hundreds of Link headers is one example, and refusing it reports a failure for a write the service made. I'm raising the bound to 1 MiB with a named `kMaxAnswerHead` so the sink and its comment share one number. The message becomes "answer headers too large (more than 1 MiB)".

The catch is libcurl. It keeps its own limits of 100 KiB a line and 300 KiB for the whole head, which sit below the new bound. I could try to lift them, but it's more honest to let libcurl stop where it stops. The client should then name the refusal as libcurl's: "answer headers too large for libcurl (at most 100 KiB a line and 300 KiB in all)". That way a user on Linux isn't told "more than 1 MiB" about a head of 310 KiB. Mapping libcurl's error to that text probably belongs in the curl transport, and I still need to look at where it surfaces.

Because no real transport reaches 1 MiB everywhere, I'll test the portable bound with a scripted `HttpTransport` that passes lines straight to `sink.HeadLine`. It pins the edges exactly. A head of exactly 1 MiB passes and gives status 200 with body "{}". One more byte is refused. A 100 Continue with a 600 KiB note followed by a 500 KiB final head is also refused, since interim answers count towards the same total. The existing socket test moves to libcurl's numbers. 256 KiB of filler lines and one 90 KiB line now pass, where both would have failed before. A 110 KiB line, 8 MiB of lines and a 16 MiB line fail with the libcurl message, as do 400 KiB of interim answers. The Wine skip stays. The filler helper moves out to a free function so both tests can use it.

The header-value check is the second half. Right now it refuses CR, LF and NUL. Other C0 characters and DEL get passed on, and servers and proxies read them inconsistently. The rule becomes every control character except the tab, with DEL included. The tab is legal field whitespace. Bytes from 0x80 up must still pass, since UTF-8 in a value is ordinary text. The `HopRequest` comment has to say the new rule, since transports rely on it.

The test loops over 1 through 0x1f, skipping the tab, and adds DEL plus the old cases. It expects "invalid header field value for \"Authorization\"" with no part of the value in the message, and I tighten that check from "tok" to "to". Nothing may reach the server. A positive case sends "a\tb ~café" to an echo server and reads it back unchanged. Under Wine I'll drop the non-ASCII part, because WinHTTP takes headers as UTF-16 and writes them in its own code page, so the bytes there aren't the test's to assert.

Elsewhere, an end-to-end test should show values from flags, the credential file and environment variables all hitting this one check. Another should show that a write answered with a 256 KiB head reports success.